A working copy of a connection loses its passwords whenever "save password" is off. This happens when the copy is made by copying the connection's published properties rather than by Assign. The copy then cannot connect, and the user is asked again or the connection fails. This affects the main password and the Oracle and MySQL proxy passwords. A copy should carry every secret of its source, whatever the save setting says. Project files must still hold passwords only when saving is chosen, and then only enciphered. After a file is written, the connection in memory must still have its passwords.

Today the published Password property reads through SavedPassword, which returns an empty string unless SavePassword is set. TOracleConnection::ProxyPassword and TMySQLConnection::PPassword are published the same way. That getter is how files avoid holding unsaved secrets. However, everything that goes through published properties sees the same empty value, including CopyPublishedProperties. Assign copies the fields directly, so it keeps them. The two ways of copying a connection therefore disagree, and the property route produces a copy with blank passwords.

Filtering at the property level fixes one use and breaks the other, so I would publish the secrets plainly as MEMBER properties and move the filtering to the act of writing a file. To do that, each connection lists its secrets through a virtual Secrets() that returns pointers to the fields. The base class returns Password; Oracle and MySQL add their proxy password. A scoped TUnsavedSecretsHold empties those fields while a file is written and puts them back in its destructor, so they come back even when the write throws. When SavePassword is set, or the connection is nullptr, the hold does nothing. A flag passed into the XML writers would also work, but the writers are generic and know nothing about connections, while a guard keeps that knowledge in the connection. The SavedSecret helper and the Saved*/Set* accessors then go away. Every place that saves a connection to a file now has to take the hold; those call sites still need a look, since missing one would write plain passwords.

The secret-writing test has to write under the hold, as real callers will. It then checks that each secret still ends in "-secret" afterwards, for both values of SavePassword, which replaces the single check on Password at the end. A new parameterised test builds one copy with Assign and one with CopyPublishedProperties and compares Secrets() index by index. This relies on Secrets() returning the same order for the same class.

The standalone TEST named ConnectionSecretTest shares its suite name with the TEST_P fixture, which gtest rejects, so I rename it to ConnectionPasswordTest.